Listing a directory currently looks at every entry on its own, one extra system call per file, even on systems whose listing already says whether an entry is a plain file or a directory. In large directories this adds up. I want a listing to give each entry's kind at once and leave the other details (read-only, size, identity) to be filled in only when a caller needs them. Those details should come either from a look at the entry or from a file the caller has opened anyway. Once filled in, they must match what a full look would report.

Today the POSIX findFiles reads the whole listing into a list of names, then runs describe() on each entry. describe() does an lstat, and for a link also a stat, and fills in the kind, read-only flag, size and identity. So every entry costs at least one stat, even though readdir's d_type already says DT_REG or DT_DIR for most entries. The only existing shortcut skips plain files when directoriesOnly is set.

My plan is to keep the d_type alongside each name and let a DT_REG or DT_DIR entry take its kind from the listing alone. A new `described` flag on DirectoryEntry stays false until the remaining fields are known. Links, devices and DT_UNKNOWN still go through describe(). Callers get two ways to finish an entry. describeEntry() does the stat now. completeEntry() uses the FileFacts of a descriptor the caller has opened anyway, so a caller that opens every file pays nothing extra. I prefer this to quietly statting inside findFiles, because that would bring back the cost, and to hiding the stat behind accessors, because DirectoryEntry stays a plain struct. describe() also has to reset every field before it looks, since it can now run on an entry that already carries listing data. A path at or beyond PATH_MAX must still fail with ENAMETOOLONG, as the stat would have. A dangling link should still describe as Ok, not regular, with no identity.

Every caller of findFiles that reads size, isReadOnly or identity now has to complete the entry first. That needs a look across the project. The header comment for directoriesOnly also changes, since identities no longer depend on it. Other platforms may describe everything from their listing. The test therefore calls describeEntry only when `described` is false.

In the existing EntriesDescribed test I will check that isDirectory holds for "Sub" alone and isRegular for everything else, before any description. After describeEntry, every entry must report `described`. A new test takes each "*.txt" entry, completes one copy with describeEntry and one through openInput, describeDescriptor and completeEntry, and expects isRegular, isReadOnly, size and identity to agree. The identity must also match fileIdentity of the location. The test also pins the known facts: only readonly.txt is read-only, b.txt has size 5, readonly.txt size 1, the rest 0, and there are four matches in all.